The frame tests still use the old loose conventions: home pages as bare integers, supplier lines as strings, settings looked up by string key, and test setup that writes straight into the Global statics. The app code is moving to typed home pages, typed supplier lines, typed settings fields and read-only globals, and the tests have to keep compiling and stay meaningful against it. Please bring the frame tests (left bar, page notifier, top bar line selector, close-window dialog bench) in line with this. A mistyped page number or setting key should then fail at compile time instead of passing quietly.

The frame tests talk to the app through untyped handles today. `HomePageNotifier::switchActivePage` gets 1 and 3, the left-bar data rows carry `qint64` page numbers such as 5 for the exchange-code tab, and the tab list built in `tabs()` uses `std::nullopt`, 5 and 3 as page targets. `DeviceDataNotifier::setLines` takes string ids like "zijieyun", `CloseBench` reads "quitOnClose" and "closeSilently" through `Global::getPersistentData`, and the silent-quit test writes them through `Global::setPersistentData`. Its constructor calls `PersistentDataBox::openForStartup()` and then takes ownership of whatever that stored in `Global::persistentDataBox`. It also assigns `Global::ref` directly.

The code around these tests is changing under them. `HomeScreen::showPage` takes a `HomePage` and indexes `pages_` with it, and the production tab list names pages as `HomePage::devices` through `HomePage::customerService`. The close dialog reads `settings::get(settings::quitOnClose)` and writes through `GlobalDataNotifier::set`. Global's members are now const references to a private struct, so the tests can no longer assign to them. `openForStartup` now takes a directory and returns the box. It no longer installs the box itself. Leaving the test file alone would stop it compiling, and the old integer and string forms are exactly the mistakes the new types are meant to rule out.

In `CloseBench` I keep the box that `openForStartup(exeDir.path())` returns and install it through `Global::Testing::setPersistentDataBox`. `Global::ref` goes through `Global::Testing::setRef` in the same way, and the destructor clears both through those setters. I could have reached into Global some other way, but the testing hooks are the sanctioned route, and the startup-box test elsewhere uses them already. The bench still owns the box and only hands a raw pointer to Global. The order in the destructor matters: the pointers are cleared there, before the member box is destroyed, so Global never points at a freed box. `setting` becomes a static taking `settings::Field<bool>`. The silent-quit test seeds its state with `settings::set` rather than raw keys, so the dialog and the test go through one path.

The page numbers need care, because I am inferring the mapping from the old literals. 0 is devices, 1 cloud disk, 2 purchase, 3 customer service, 4 user center and 5 exchange codes. The user chip used to check 4, so it becomes `HomePage::userCenter`. The purchase-page comparison in `leftBarSignedIn` turns from `page == 2` into a comparison with `HomePage::purchase`. The data-driven columns change type to `HomePage` and `SupplierLine`. For `QTest::addColumn` and `QFETCH` to work with those, the enums have to be registered with Qt's meta-type system. That is probably handled beside their declarations, and I still need to check it. If it isn't, the tests fail at runtime rather than at compile time.

The old tab list marked the first three tabs `std::nullopt` and gave only the last two a page. Every tab now carries its own `HomePage`, matching the production `HomeScreen` list, so the test helper mirrors it exactly. The signed-out case, where pressing the purchase tab opens login and leaves the page at devices, still has to hold with typed pages. The line-selector test now passes `SupplierLine::zijieyun` as the current line, and the label should still read "线路三(12)".

What the tests should keep pinning down: switching to the cloud disk twice clears the selection twice, while customer service does not clear it. The signed-in left bar maps each tab to its typed page, and only purchase opens the purchase page. Ticking the close-dialog boxes persists `quitOnClose` and `closeSilently` through the typed settings. A silent quit turns sync off only when the current line is zijieyun.